The timeline test checks the thread-name metadata count, the number of spans on track "0" and the setup-event count as three separate assertions. Other tests in the suite already group fixed-value checks like these into one tuple comparison. This test should do the same, with unchanged meaning.

Right now ParsesNestsAndCounts checks `count["Mthread_name"]` against 4, `spans["0"].size()` against 1 and `count["X3setup"]` against 1 in three EXPECT_EQ lines. None of the three depends on the run's trace. They are fixed facts about the layout: one metadata entry per thread, a single span under "0", and one setup phase. The options test already compares several fields at once with std::tie against std::tuple, so I want one EXPECT_EQ of a std::tuple of the three values against std::tuple(4u, 1u, 1u).

The values are probably size_t while the literals are unsigned. Tuple equality compares element by element across the two types, so that works, and gtest prints both tuples when they differ. A failure now shows all three values at once, which is fine because they belong together. Using operator[] on the maps still inserts a default for a missing key, just as before. The tuple copies the values, so the order of evaluation does not matter. The checks derived from the trace, such as X3teardown against channel_stop, stay as separate assertions.